The line driver keeps its own private helper for wrapping an angle into the range around zero, and uses it for polyline curvature, heading interpolation between segments, and the pure-pursuit arc. Angle wrapping is a general geometric operation, and a private copy invites drift if other code wraps angles slightly differently. The line driver should use the project's shared angle-wrapping utility from the core geometry code and behave the same as before. While doing this, the file's anonymous-namespace section, which is needlessly split in two, should become one.

Right now the file has a local `Wrapped` helper that returns `std::remainder(a, 2 * std::numbers::pi)`, which maps an angle into roughly [-π, π]. It is called in three places. The `Polyline` constructor uses it for the turn angle when computing curvature. `Heading` uses it to interpolate between the headings of two adjacent segments. `ArcTo` uses it for the bearing error in pure pursuit. `<numbers>` is included only for this helper.

The core geometry angles header already provides `WrapAngle`, so I am replacing the local helper with that and dropping `<numbers>`. I am choosing the shared function over keeping the local one because it gives one definition of wrapping. Before relying on it, I still need to confirm that `WrapAngle` has the same convention as `std::remainder` with a 2π period. It must be symmetric around zero and not wrap into [0, 2π). Every call site here depends on a signed result. `Heading` interpolates across the shorter way. The curvature and `ArcTo` pass the result through `sin`, where sign matters and magnitude near ±π matters for direction. If `WrapAngle` lives in a different namespace than `velmora::sim`, the calls need qualification. I need to check that too.

The boundary case is an angle difference of exactly ±π. `std::remainder` rounds the quotient to even there, so the sign can go either way. Any replacement should match closely enough that interpolated headings don't flip at that point. Since `sin(±π)` is zero, the curvature and arc results don't care. `Heading` might.

The extra `} // namespace` / `namespace {` pair that closes and immediately reopens the anonymous namespace between `SteerAt` and `PlannedSpeed` goes away. Nothing else in the file depends on it. A test should check that `Heading` interpolates across the ±π seam in the short direction. It should also check that curvature on a closed circle keeps its sign and magnitude, and that `ArcTo` gives a positive arc for a goal to the left of the heading and a negative one to the right.